Setting up the graphics device takes two paths: one for a window and one for a web page that receives frames through a sink. Each path clears the new surface to black, builds the text renderer and stores the new objects in the device. Because those steps are written out twice, any change to how a device is finished has to be made in both places, and the two can drift apart unnoticed. I want that shared work done in one place, with each path keeping only what is really its own. Behaviour should stay the same, including showing the page's first frame while the game loads.

Today `CreateDevice` checks the size and, when `showFrame_` is set, hands off to `CreatePageDevice` and returns. The page path makes a `SDL_PIXELFORMAT_BGR888` surface and a software renderer on it. It clears to black, flushes, calls `showFrame_` with the pixels, sets `software_` and the two formats, builds `SdlText`, and moves everything into the members. The window path makes an accelerated renderer and reads back whether it is software. It may take the window surface's byte order, then makes the target texture and points the renderer at it. After that it clears to black, builds `SdlText` and moves renderer, target and text into the members. The clear, the `SdlText` construction and the final assignments are the same code twice. The only real difference at the end is that the page also keeps `pageFrame_` and shows one frame early.

I will turn the two variant parts into helpers, `WindowRenderer` and `PageRenderer`. Each returns the renderer and hands back its extra object, the target texture or the frame, through a reference. `CreateDevice` then picks one, does the clear once, and does the early flush and `showFrame_` only when a frame came back. It builds the text and commits all members together. I considered a boolean-driven single function or keeping the early return with a shared "finish" helper. Returning the renderer with an out-parameter keeps each setup self-contained. It also leaves the commit sequence in the caller, where the members are assigned. `pageFrame_` and `target_` simply receive an empty pointer on the path that does not use them, which matches the member comment saying there is no frame without a sink.

Order matters in a few places. `SdlText` is built with `alphaFormat_`, so both helpers must set the formats before returning. The page helper now sets `software_` and the formats before the first frame is shown rather than after. That is harmless, since `showFrame_` only receives the pixels and the size. The window clear must still land on the target texture, so `SDL_SetRenderTarget` stays inside the window helper, before the clear. The frame must outlive the renderer that draws into it. Declaring the local `frame` before `renderer` keeps that true if something throws after both exist. The renderer, frame, target and text are assigned only after every step succeeds, so a failure leaves those of the previous device in place, as before.

The comment in the window path still says a web page's canvas is a case where red and blue swap. The page does not go through the window surface at all, so I will drop that parenthesis and leave the general statement.

In the header I will replace the `CreatePageDevice` declaration with the two helpers. I will add aliases `RendererPtr` and `FramePtr` for the two unique_ptr types, since they now appear in signatures, locals and members. Then I will switch `pageFrame_` and `renderer_` to those aliases, with a short comment on what each helper makes and that it sets the shared pixel formats.

A test should pin down that both paths still give a black frame after creation. For the page, `showFrame_` should be called exactly once during creation with the frame's pixels, width and height. Text should draw in the right colours on each path, which shows the formats were set before `SdlText` was built. Recreating the device at a new size should replace everything, and invalid dimensions should still throw before anything is made.